The upload load benchmark's CPU figures are polluted by setup work. The callback that marks the start of the uploads fires before the worker threads exist and before they build their request bodies. The timed window also opens before that building is done. So the relay and bench CPU numbers, and the measured duration, include work that is not uploading. I want both the CPU accounting and the clock to cover only the uploads themselves. I also want the latency probe's thread to be easy to tell apart from the upload threads in a scheduler trace.

Right now `runUploadLoad` pairs the devices and then calls `targets.uploadsStarting` right away. Only after that does it spawn one thread per device. Each thread builds its bodies and then meets the main thread on a single `std::latch` of `devices + 1`. The main thread takes `begin` before its own `arrive_and_wait`, so the timestamp can come before the workers finish building their bodies. In the caller, `uploadsStarting` snapshots the relay's and our own CPU seconds. I am also adding a machine-wide `/proc/stat` snapshot there, so that time spent by other processes can be reported against the cores available over `load.seconds`. All three snapshots are taken too early, and body construction ends up counted as bench CPU during the uploads.

I am splitting the single latch into two phases. A `ready` latch of `devices` is counted down by each worker once its bodies exist. A `start` latch of 1 is the one the workers wait on. The main thread waits on `ready`, then calls `uploadsStarting`, then takes `begin`, then counts `start` down. That way the CPU snapshots and the clock both begin only when every thread is poised to send. Keeping one latch and moving the callback would not work, because the main thread can only act after the barrier releases everyone. By then the uploads are already racing.

Edge cases need checking. If `devices` is 0, `ready` starts at zero and the wait returns immediately. A worker whose `count` is 0 still has to reach `count_down`. I need to confirm that no worker can return or throw before counting down, or the main thread hangs. Finally, I name the probe thread with `pthread_setname_np` so traces can separate its waits from the upload threads'. A test should pin down two things: `uploadsStarting` runs only after all bodies are built, and the reported seconds exclude that setup.